At our own free kick, the kicker's pass speed does not reliably fit the target it kicks to. The pass library's speed was worked out for the library's own target. When the kicker plays a different planned pass, or no planned pass at all, that speed is not right for the point the ball is actually sent to. The ball can then arrive too hard or die short.

What is wanted is simple. The library's speed should be used only when the kick goes to the library's own target. Every other free-kick pass, including the fallback pass to the nearest teammate, should reach its receiver still rolling at a controllable pace.

The free-kick kicker has two sources for where to kick. One is a planned pass target, which may be absent. The other is the pass library's result: whether it found a pass, the library's point, and its first speed. I don't trust that the current path keeps speed and target consistent. It probably carries the library speed along whenever the library found something, even when the ball goes somewhere else. That mismatch is the bug. A speed is only meaningful for the distance it was computed for.

I want the choice of target and speed to be a static function on Bhv_SetPlayFreeKick, choose_kick. It takes the world model, a pointer to the planned target (null when there is none), and the library's found flag, point and speed. It returns the target and speed to kick with. Making it a pure decision lets me test it directly with a built world, with no need to run the whole behaviour and decode the queued kick command.

The rule is this. If there is a planned target, the kick always goes there. The library's speed is kept only if the library found a pass, its point lies within a millimetre of the planned target, and its speed is a real positive speed. A zero speed does not count. In every other case I compute the first speed that makes the ball pass the target still rolling at about 1.4 m per cycle, using the server's ball decay. With no planned target, the kicker picks the nearest teammate and uses the same arrival-speed rule.

The millimetre comparison needs care. Exactly one millimetre off must still count as the library's target, so the check is inclusive, while a millimetre and a half must not. A library speed of 0 must fall back to the computed speed instead of producing a dead kick. The computed speed also has to stay sensible: a lower ball speed limit or the maximum kick power may clamp it. That is why the test checks a band around 1.4 rather than an exact value. I measure distance from the kicker's own position, which is how the test frames it; I still need to check that the implementation agrees with this.

The test sets up a left-side free kick with the kicker at (9.5, 0), the ball at (10, 0), teammate 8 at (20, 3), and a planned target at (25, 0). For each case it checks that the target is the planned point. It then checks either that the library speed is kept exactly, or that the ball passes the point at more than 1.2 and less than 1.6 m per cycle. A small helper steps the ball with ballDecay until the distance is covered, which is why the test needs the server parameters header. A final case with no planned pass checks that the kick goes to the teammate at that same arrival pace.